The format dialog's menus show group captions exactly as written in English. Other user-facing text is being made translatable, so these group names should appear in the user's language too. Product names have no translation and should appear unchanged. Literal ampersands must still display as ampersands.

Right now MenuText turns the raw UTF-8 caption into a QString and doubles every ampersand, so Qt shows a literal "&" and does not treat it as a mnemonic. Nothing passes through translation. Elsewhere, messages are being routed through QCoreApplication::translate under contexts like "ostrel::ConversionRun" and "ostrel::MainWindow", and this dialog's captions are left as the untranslated part. MenuText is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with a fixed "ostrel::Catalogue" context, which needs the QCoreApplication include.

The ampersand escaping has to happen after translation. Otherwise a translated string containing "&" would turn into a mnemonic. Product names will have no catalogue entry, so translate returns them as they are; this is exactly the pass-through I want, with no need to separate groups from products. Because the caption source is a runtime value, lupdate probably won't find these strings. The catalogue's group names likely need marking with QT_TRANSLATE_NOOP under the same context; I still need to check this. A test should confirm that an untranslated caption comes back unchanged with "&" doubled, and that an installed translator replaces a group name.